The table code resolves file names without regard to case in its own way, which can pick a different file than the platform helpers when a folder holds several case variants (e.g. "SCHUELER.DBF" and "schueler.dbf"). Companion and temporary files should follow the same single, predictable rule.

Today resolvePath keeps a component if it exists exactly. Otherwise it scans the folder with readdir and takes the first name that cp1252::equalNoCase accepts. So when several case variants exist, the winner is whatever order the folder lists them in. It also returns the whole original path as soon as one component is missing. Meanwhile win::resolveCase documents a fixed rule: an exact spelling wins, otherwise the code page 1252 case match comes first in byte order of the names. Two rules for the same question is the bug. I'll drop resolvePath from this header and let findCompanion call win::resolveCase. Its exists check afterwards still rejects a name that was not found. Any other callers of resolvePath still need a look.

The same duplication exists for folderOf, syncFolder and the O_EXCL temp-file loop, so makeTempFile should delegate to the shared unique-file creation, probably win::makeUniqueFile. Its comment then documents the "~qx<hex><ext>" form. Tests should pin down that the byte-order winner is chosen regardless of listing order and that an exact match beats variants. For temp files, they should check the name pattern, that the file is created empty in the given folder, and that an existing name is never reused.